When the disk fills up during appends and a commit, the table file can be left with part of a row past the rows its header counts, and without its end mark. The header's count can also reach the disk before the rows it makes visible. After such a failure, the file on disk should end right after the last whole row that its on-disk count covers, followed by the end mark, so it opens and reads cleanly. The error should still surface as a disk-full write error. Separately, a commit syncs the table, memo and index files one after another, which is slow.

Today `flushCache` collects the dirty cache slots, sorts them by ascending block index and writes each slot's valid bytes in a single call. Block 0 holds the header, so it is written first, and the record count can reach the disk before the rows it counts. When a write fails, the function raises `EG_WRITE` and returns. Whatever a full disk accepted stays in the file: a fragment of a row past the count, and no end mark after it. The uncached path in `appendBlank` has the same gap. It writes the blank row and then the count, and a failed write leaves both the partial bytes and the in-memory `count_` in their failed state.

I want the count to be the last thing written. In the sort I will treat block 0 as if it had the largest index. Within block 0 itself I will write the bytes after `headerLength_` first and then the header, capping the header length at `slot->valid`. When a write fails, I will read the count back from the disk at offset 4, not from the cache, because the cache may hold a count that never got out. Then I cut the file back to that count. The new private `trimToCount` computes the end of the rows as `recordOffset(count + 1)`. It truncates only when the file is longer than that, and after truncating it writes `kEofMark` at the cut. It reports nothing, because an error is already being raised. If `readAt` cannot return the four count bytes, I leave the file alone rather than trim by a guess.

For `appendBlank` I will use a small RAII guard rather than cleanup code on each return path. It captures `count_` before the write and is armed only when there is no cache, since with a cache the failure turns up later in `flushCache`, which now handles it. Once the write succeeds the guard is disarmed. If it is still armed when it goes out of scope, it restores `count_` and calls `trimToCount`.

The sync side: `commit` now calls `sync` on the table file, then the memo file, and the CDX order bags sync themselves afterwards in `committed`. Flushes issued together can be joined by the system, so I will add `SyncTogether`. It syncs the first file on the calling thread and each of the others on a helper thread. If a thread cannot be created (`std::system_error`), that file is synced inline. Results are stored as `char` while the threads run, because threads writing to neighbouring elements of a `vector<bool>` would race. `commit` takes the files that go alongside it and fills an optional outcomes vector for them. The read-only path still syncs them. The table's own errors are reported from the first two results, as before.

On the index side, `committed` becomes `unsyncedFiles` and `synced`. The CDX file gains `pendingSync` and `finishSync`, so the index's write error is still raised by its own code. The work area's commit must gather these files and hand back the outcomes. I still need to check every caller of `commit` and every implementation of the old `committed` hook.

The test should fake a disk with only a few bytes left through the `pwrite` seam, one that takes what fits and then fails with `ENOSPC`. It should run on both shared and exclusive opens, because only the exclusive one goes through the cache. It should check that the first error carries OS code 112 and the disk-full subcode. It should check that the file size is exactly the header plus the on-disk count times the record length plus one, that the last byte is 0x1A, and that the count is at least the committed count. Finally, a fresh open should read back the last row committed before the disk filled.